Loading a large Logiqx XML checksum list is slower and uses more memory than it needs to. Every entry carries its own heap-allocated copies of the game name, ROM name and serial, and the list's entries are grown one at a time while parsing. Big lists should load faster, with entry texts stored compactly for the list's lifetime.

Today the XML reader keeps the current game's name in a std::string, game_. It clears game_ on each game or machine element and assigns the attribute to it. Each rom then gets its name and serial copied into the std::strings of ListRom. ListRom's text fields are becoming string_views into storage owned by the list, so here every text must go through builder_.keep() before it is stored. Otherwise the views would point into the parse buffer or into a temporary. game_ becomes a string_view that is reset with {} rather than cleared. In the game branch I run checkLength on the raw attribute before keeping it, so an over-long name is refused without being copied.

I also call builder.expect(text.size()) before reading, so the roms vector is reserved once from the input size instead of reallocating as it grows. The reserve is only a guess, so a low estimate costs nothing in correctness. A test should load a list and then check that the game, rom name and serial on each entry still read correctly after the input text is gone. A rom outside any named game should still get an empty game.